Chips whose configuration words come from a field table show a field panel across the top of the main window. The Win32 main window still sizes and places its groups only by the number of data rows, so the panel has no room and the other groups overlap it. The window should reflow whenever the panel appears or disappears.

Today MainWindow::arrange takes only dataRows and returns early when arrangedFor_ already equals it. It then asks desktop::geometryFor(dataRows) for the client height and the group rectangles. When a Fields chip is selected, the window state sets fieldPanel.Visible, but the row count often stays the same. The early return then skips the new arrangement entirely, and even without it the geometry would have no room for the panel. The shared geometry now has a geometryFor(dataRows, fieldPanel) overload that falls back to the old one when there is no panel. So I pass w.fieldPanel.Visible from showState and make arrangedFor_ remember the pair. I want a change of panel alone to re-arrange the window, not just a change of row count.

The header needs the same signature and an optional<pair<int,bool>> member, plus <utility>. The Qt window makes the matching change, so both front ends stay in step. A test should switch between a Fields chip and a GroupBox7 chip with the same data rows. It should check that the client height changes each way and returns to the old height when the panel is hidden.